The soak report lists intact cards, the cards the service was asked about, and a lower bound on intact cards lost. It gives no view of what happened after those requests. A granted card can fail to produce output, and the summary hides that today. Each run should also report how many outputs the simulator emitted after presented cards. That count lets a reader see whether grants actually turn into outputs.

Today `read_sim` splits the simulator's stream into lines and classifies each one. A line containing " presented" bumps `c->presented`. A line containing " tx status=00 data=00" bumps `c->read` for its fault kind. Everything else is ignored. So the final printf in `soak` can only compare intact cards against service requests (`granted`). I want one more counter in `counts`, `outputs`, as an atomic long like `presented`, since the reader thread writes it while `soak` reads it. I bump it when a line contains " rx 97 ", which I take to be the simulator reporting the output command.

I put the check in an else-if between the presented match and the tx match. That way a single line is never counted twice. Order only matters if a line could carry both markers, and I believe they don't. The summary keeps the "at least" lost figure unchanged and adds "outputs after them" beside the granted count. I'm not deriving a new loss number from it, because outputs may lag or repeat. A test should confirm that a clean run reports outputs close to granted, and that the existing counts stay unchanged.